The command-line tool cannot import GPS tracks yet. Users who record their trips as GPX files have to enter each journey by hand. They need a `tracks` subcommand that reads GPX track files and books the trips they contain, the same way `prices` handles fuel prices. It should accept file paths after the command and show its own help and usage.

The CLI dispatches through the table built in `commands()`. Each entry has a name, a Hungarian description, its options, a usage string, a flag, and a handler that receives a `Context`. The `prices` entry already follows a pattern I can reuse. Its options, usage and handler live in a separate `shell/pricescli.h` module, and the lambda passes `c.parser`, `c.out` and `c.err` on. I will do the same for tracks with a `shell/trackscli.h` header that provides `tracksOptions()`, `tracksUsage()` and `tracksCommand(parser, out, err)`. That keeps the GPX parsing and booking logic out of this dispatcher file. I will place the entry between `check` and `prices`, and mark it with the same boolean `true` that `prices` uses. I should still check what that flag controls.

One catch: `run()` rejects positional arguments for every command except `report`, `import` and `prices`, and it prints a "Fölösleges szöveg a parancs után" error. Tracks needs GPX file paths as positionals, so I have to add `tracks` to that exclusion. A growing chain of name comparisons is clumsy, and a per-command field would be cleaner. That would mean touching every entry, though, so I will extend the condition for now. The new module, its sources and the build file registration still need writing. Tests should check that `zirpenda-cli tracks file.gpx` is not rejected for extra text, that `--help` prints the tracks usage, and that other commands still refuse positional arguments.